The garbage collector currently keeps every class prototype alive forever, because the interfaces table marks each prototype it has a record for. Prototypes that nothing else references are never freed, and neither are their interface lists. An entry should only last as long as its prototype does.

Heap::collect marks from the roots, then drains an explicit work list, then frees whatever is unmarked. In collectGarbage the root callback walks impl_->interfaces and marks both each key and its list. That makes the table a strong root, so a prototype that has been dropped everywhere else never dies. I want ephemeron semantics. An entry's values get marked only once its key has been reached by other means, and entries whose keys stay unmarked are erased before the sweep. I'll move the draining loop into a helper, drain(Marker&). After the first drain, collect calls markLive; if that queues anything, it drains and calls markLive again, and repeats until markLive queues nothing. The repetition matters because an interface list can reach another prototype that is itself a key. Then dropDead runs before the sweep, while the mark bits are still valid.

Both hooks are optional, and WeakTables defaults to empty, so other callers of collect keep the behaviour they have now. I'll also need a Heap::reached query, and the interfaces table must switch to a standard container so that erase_if and find work, which means updating implementsProto. Tests should pin down three things. A prototype held only by the table gets collected along with its entry. A reachable prototype keeps its interfaces alive. An interface reached only through another live entry's list survives.